When a slide that our tool created has been saved by another office program, the title placeholder often comes back under a different shape name. Updating that slide then writes a second title next to the renamed one, so the slide ends up with two titles. An update should keep the renamed title and leave it as the slide's only title.

On an update, folieErneuert runs formenDerFolie to find which shape-tree children are ours by their name prefix. It drops those and then appends fresh shapes through PptxTeile::formen, which always writes the title first. Other programs save our title placeholder under a name like "PlaceHolder 1". Once renamed, it no longer counts as ours, so it survives the update, and formen adds a second title. I plan to have formenDerFolie also report whether a shape that is not ours carries a p:ph whose type ends in "itle". That covers both "title" and "ctrTitle". formen gets a mitTitel parameter that defaults to true, so new slides keep their title, and the update passes !foreignTitle. I prefer this to recognising renamed shapes as ours, because the renamed placeholder may hold text the user edited, and a title the user added by hand should also win. The catch is that our own title text is then not refreshed on such a slide. I accept that.

The test to extend is the foreign-markup test. Before saving, it will rename the title shape to "PlaceHolder 1". It already checks that the mc:Ignorable prefixes survive and that the content shape appears once. It should also check that exactly one `<p:ph type="title"/>` remains after the update.